The font lists in the text dialog and the link dialog show every raw installed font name, one by one, in plain alphabetical order. Users want to see font families as they know them, with the common ones first. Both dialogs should show the same list.

Today TextDialog's m_fontCombo is a SortedCombo. At start-up the splash screen's fontsLoaded handler calls addFontName for each raw name, and each name goes into the combo in sorted order. fontNames() returns the combo's items. The LinkDialog factory copies that list but skips the first entry, which is fragile index bookkeeping. The lists show raw names, not families, and the sort order cannot put common faces first. I plan to group the names into a FontFamilies value once, in the wiring code, and hand that same value to both dialogs through setFontFamilies. A FontCombo owns the families and shows them, and fontFamilies() returns a const reference so a link dialog made later can take the text dialog's list as is.

The default face handling stays the same: setEditText(DefaultFace) at build, and setFontFace afterwards. TextDialog.h has to change to the new declarations and the FontCombo member. A test should check that both dialogs end up with the same families, that a later LinkDialog receives the text dialog's list without dropping an entry, and that "Times New Roman" can still be set as the face.